Document types are passed around as bare numbers: 0 for other text, 1 orchestra, 2 score, 3 unified, and 255 for "ask the user" or "cancelled". Callers and comments have to remember this mapping, so a wrong number slips through unnoticed. The outline builder, the companion-file search, new-document creation and the type dialog should all take and give named document types.

Today BasicOutlineScanners::build takes an int type and branches on 1, 2 and 3. It skips macros and includes only for 0. Any other value gets macros and includes only. DocumentController::newFile, TypeChooser, findCompanionFile and NewDocumentDialog use quint8 in the same way, and the dialog has its own kCancelled = 255. Every caller has to keep the numbering in its head, and the header comments are the only record of it. I'll switch all of these to DocTypes::DocumentType and compare against TypeOrchestra, TypeScore, TypeUnified, TypeText and TypeAsk. I'm reusing the existing enum rather than adding a second set of constants local to the scanner. That means the header has to include core/document/doctypes.h.

Cancelling now means TypeAsk. That works because newFile already treats TypeAsk from the chooser as a cancel. The dialog stores the type in a QVariant, so the enum needs to be usable there, which probably needs checking. A test should check that build with TypeText gives no macros, that MIDI or sound types give only macros and includes, and that cancelling the dialog leaves the document unchanged.